The weighting-strength menu (vSetHigh, vSetMid, vSetLow) is coded three times over. There is a separate click handler per item, a helper that names each item, a chain of ifs in currentSettings, and a separate table of even tickets per number. Exclusion ranges already come from one table. Strengths should be described once in the same way: which menu item each one uses and how many even tickets it gives. Clicking, reading the mark and the even share should all come from that one description. Behaviour must stay the same: one mark at a time, set weakest first, and the weakest mark wins.

Today each strength item has its own handler (vSetHigh_Click, vSetMid_Click, vSetLow_Click). Each calls checkStrength, which sets Low, then Mid, then High, checking only the chosen one. currentSettings tests vSetLow, then vSetMid, and falls back to High, so with no mark the strongest weighting stands. evenShareFor indexes a separate kEvenTicketsPerNumber array by the Strength value. Those are four places that must agree on the order and on the set of items. The exclusion ranges avoid this with a table of member pointers to the Form1 items, and I want strengths to work the same way.

So I make the Strength enum mean a place in a strengths table. Each entry holds a member pointer to its menu item and its even tickets per number, and evenShareFor reads from the entry. There is one click handler, which takes the chosen entry by reference. It walks the table from the last entry down to the first, which is weakest first, and checks an item only when its entry's address equals the chosen one. That keeps the old set order. The wiring loops over the table and binds each item to that handler. I compare by address rather than by index, so the handler needs a reference into the table itself. The wiring gets one by iterating the table by reference. currentSettings walks the same way and takes the first checked entry, cast back to Strength. It keeps High as the default when nothing is marked. The cast depends on the table order matching High, Mid, Low, and I have to keep that in mind.

The separate handlers disappear, so callers outside the wiring change. The tests and the benchmark should click the Form1 items directly. The test's own strength table needs a new name so it does not clash. Tests should pin the even shares of 43, 430 and 4300 for High, Mid and Low when reached through an item click. They should also check that a click leaves exactly one mark, and that the weakest of several marks wins.